The single-calculation page only computes by the September 2011 rules, so wages from October 2018 onward come out wrong. Users want to choose which period's rules apply and have that choice remembered. The page notes should say which months the chosen rules cover.

notesStateTheRules takes each phrase and checks that the page notes contain it. Its comment assumes one fixed rule set: "the page says which months' rules it computes by." Once the rule set can be chosen, the notes depend on that choice, so this test only holds for the 2011 rules. I am rewording the comment to say so rather than making the test cover every set. A first start defaults to the 2011 rules, and a stored value no version wrote falls back to them too. Notes for the later sets need their own checks.

The exemption phrase needs changing as well. The about dialog now lists every period and writes the exemption as "免征额3500元（外籍人员4800元）". I am making the page use the same parenthetical wording so both places read alike, and updating the expected phrase to match. The months, brackets, later-rules and annuity rows stay as they are.